When replaying from local WARC files, the articles listing cannot recover articles that a missing listing page hid. The archive index is only ever consulted through a capture-index endpoint. The WARC files already know which article pages they hold, so those articles should appear too, without any network request.

Today AddArticlesFromIndex asks ArchiveIndexEndpoint for a capture-index endpoint and returns early when there is none. Otherwise it collects the article ids already in the table, waits, and calls ListIndexedArticles against that endpoint. With a warc: replay prefix there is no meaningful endpoint to ask. Querying one would also mean network traffic while replaying from files. ArchiveIndexEndpoint is meant to refuse a WARC prefix. The WARC replay layer can list addresses under a prefix, so the article ids are available locally.

Rather than branching inside this dialog, I move the choice into one place: ListArchivedArticles takes the space name and the wait callback. It returns nothing when there is no index to ask. Otherwise it returns the indexed articles, from the WARC files or from the endpoint, with the endpoint path doing its own initial wait. Here the caller calls it first, bails on nullopt, then reads indexed->failed and indexed->ids. Duplicate ids across captures must be collapsed. A test should replay a written WARC and expect the hidden articles marked as found in the archive index, with no requests recorded.